Restoring a table from a saved image can go wrong when an index was created after the image was taken on a field the image does not have. The restore should bring back the image's fields, rows and indexes cleanly, whatever indexes were added meanwhile.

Today `TKivMemoryTableData::RestoreImage` takes the write lock and continues the record item numbers. It then assigns the image's field definitions first, because the indexes restored afterwards build their keys from that layout. Any index made since the image is still attached at that moment. If it names a field the image lacks, it now points into a layout where that field is gone. Whatever touches it next, such as resetting the record manager or rebuilding indexes, probably fails or builds keys from the wrong bytes.

The fix is to remove every index by calling `RebuildIndexes` with an empty `TKivIndexDefs` before the fields are swapped, while the fields those indexes were built on still exist. I can't simply rebuild to the image's index set at that point: those indexes must be keyed by the image's layout, so they still belong after the field assignment. A test should take an image, add a column and an index on it, restore, and check that the new index is gone and the image's indexes still find rows.